The trends panel's two rate charts, lines and encoder counts per second and missed triggers and dropped frames per second, are each built by a near-identical block of code. Each creates the chart, adds two lines, tracks the value range and adds the time axes. Any change to how these paired charts look has to be made twice, and the copies can drift apart. I want them built in one place, with the charts looking and translating exactly as they do now: same titles, line names, legend order, axis range and "/s" unit.

Today `ratesChart` and `troubleChart` repeat the same steps. Each calls `newChart` with its title and starts `low` and `high` at 0.0. Each then calls the template `series` twice with a name, the points and a lambda, adds both lines and finishes with `addTimeAxes(..., tr("/s"))`. Only the title, the two names and the two accessors differ. `series` skips any point whose accessor returns an empty optional and widens `low` and `high` as it goes. Because both bounds start at zero, the axis always includes zero.

I want one helper, `pairChart`, that takes the title, the points and two series descriptions and does the whole build. I could pass four loose arguments, two names and two template accessors. But the call sites read better if each name sits next to its accessor, so I'll add a small `Series` struct with a `QString` name and a `std::function<std::optional<double>(const TrendRecorder::Point&)>`. The old `series` becomes `lineOf`, which takes a `Series`. The `std::function` costs one indirect call per point. That is nothing next to building a `QLineSeries`, and it lets the helper stay an ordinary non-template function. The accessors differ in return type: some wrap a plain double in `std::optional<double>`, and `countsPerSecond` is probably already optional. A `std::function` returning `std::optional<double>` accepts both.

One catch is translation. `pairChart` lives in the anonymous namespace, not in `TrendsPanel`, so `tr` isn't available for the "/s" unit. I'll use `QCoreApplication::translate("TrendsPanel", "/s")`. That is the same context that `TrendsPanel::tr` produces, so any existing translation of the string still applies. That needs the `<QCoreApplication>` include, and `<functional>` for `std::function`. The titles and line names are still translated at the call sites with `tr`, so their contexts don't change.

Behaviour must stay identical. The first series is added before the second, so legend order is unchanged. Both bounds still start at zero and are shared across the two lines, so the y-range still spans both series and zero. Points whose value is unknown are still left out of that line only, not the other. With no points at all, both lines are empty and the range stays at zero to zero, as before; how `addTimeAxes` handles that case is untouched.

In the settings code, the report's private `valueText` and the snapshot's private `shown` are being folded into one public `SettingsSnapshot::text`. That isn't a pure move. The report used 12 significant digits and returned an empty string for non-string, non-bool, non-number values. The shared version uses `QLocale::FloatingPointShortest` and falls back to `toString()`. So the report's numbers may print differently, but they will now match what the comparison and the refused-writes list show. That fits the same aim of one definition instead of copies.

A test should build both charts from a small set of points that includes one with no encoder count. It should check that each chart has two series with the expected names in order, and that the counts line omits that point while the lines line keeps it. It should check the y-axis spans zero to the largest value across both lines, and the axis unit is "/s". For settings, a test should pin that `SettingsSnapshot::text` renders booleans as "true"/"false" and doubles in shortest form, and that the report cell shows the same text as a comparison row for the same value.